Sorting a grid column must give one order no matter where the rows come from. Today the order is only checked for rows held in an ordinary item model: empty cells first, then a stable, case-insensitive QString::compare. Rows of a query, read straight from the database file as stored bytes, are ordered by a separate path that nothing checks against that order. If that path ever disagrees, users see rows reordered differently depending on the view. The wanted result is that both kinds of rows sort identically, ascending and descending, including on awkward texts.

The test for GridSortProxy builds one column in a QStandardItemModel from a list of texts, sorts it, and compares the shown source rows with an oracle. The oracle is a stable sort over row indices. An invalid QVariant sorts before any valid one, and everything else is compared with QString::compare using Qt::CaseInsensitive. For descending order it swaps the arguments rather than reversing the result, so equal rows keep their original order either way. The list and the oracle both live inside textsSortLikeCaseInsensitiveCompare, so nothing else can use them.

I now need the same guarantee for a query's rows, which platform::orderRows orders from DatasetRows.h. That path works on the bytes the file holds, not on QStrings built per cell, so it can drift from the grid's rule without any existing test catching it. The simplest check that ties the two together is to use one oracle and one list of texts for both. I'll lift the oracle into a free function, expectedOrder(values, order), and the texts into a shared constant, kTexts, so the proxy test and the new query test cannot drift apart.

A byte-based ordering is probably quick because it folds ASCII case cheaply and maybe compares a fixed-size prefix. Those are exactly the places it can go wrong, so I'll add inputs aimed at them. The first group is the characters just outside the letter ranges, @ [ ` {, which a careless fold could treat as letters, plus "Zz" to sit next to them. The second group is texts that share more than sixteen bytes and differ only after that, or differ in length near that point. This covers the same title with batch 12, 2 and 1, an umlaut past the prefix, a bare "Harbour at dawn" against longer forms, and a comma followed by letters of mixed case. The existing entries stay: accented capitals, ß against SS, CJK, a character outside the BMP, Greek case pairs, digits that must compare as text ("10" before "9"), a repeated "apple" to test stability, and both an empty string and a null. Because kTexts is shared, the proxy test also picks up the new entries.

For the query test I'll write kTexts into a fresh SQLite file in a QTemporaryDir through platform::Connection and platform::Query. The table has an INTEGER PRIMARY KEY and a TEXT column. Each value goes in through a bound :v parameter, and for an invalid QVariant the parameter is cleared so a real NULL is stored, not an empty string. Reading back with ORDER BY ID makes the row positions match the list indices, so orderRows(query.rows(), 1, descending) can be compared directly with expectedOrder(kTexts, order) after turning the std::vector into a QList.

The new test reuses the existing data function, so it runs both ascending and descending. Descending matters for stability: ties such as the two "apple" rows or the case variants must keep insertion order there as well, not come out reversed. NULLs must come first in ascending order and last in descending order, matching the oracle's swapped comparison, and must stay separate from the empty string.

What the test should pin down is plain row-for-row equality with the case-insensitive QString::compare order, on the texts most likely to expose a byte-level shortcut. It should not merely check that the result looks sorted. The test file needs DatasetRows.h and QTemporaryDir included. Whether orderRows needs changes to pass these cases is something I still have to check against its code.